Loading a settings file can hang the whole window. A path that names something other than a file on a disk, such as a FIFO with no writer, one whose writer never writes, NUL or COM1 by reserved or device-space name, a named pipe held by a server, or a device path, is opened and read like a file. The read can wait forever, and at start-up, where the command line's file is loaded, the window never appears. Such paths should be refused at once and reported like a file that cannot be opened, and the window should keep working.

Today the load path in read_disk_bytes turns the UTF-16 name into its extended form with long_path_reach, opens it with _wfopen in "rb", and reads up to `cap` bytes with one fread through app.file_in. Nothing checks what the name refers to. The CRT will open a device or a pipe and then block in fread. The save side already tried to deal with reserved names through its own names_device helper, but that helper only looked at the path's text. A text check cannot tell a FIFO or an object under Z: from a file on a disk, so the question has to be put to the opened object itself.

So I'll have the load open the file through a shared helper in settings/file_device.h, file_open_disk_file. It takes the extended name and the original name and returns a HANDLE, or INVALID_HANDLE_VALUE when the target is not a file on a disk. Because the refusal happens before any read, a non-blocking check on the object is what keeps the window alive. The save code drops names_device and starts_with in favour of the same header, so load and save apply one rule. Since the load reads from a HANDLE, a plain loop of ReadFile takes the place of fread. It stops when `cap` is filled, when a read fails, or when a read returns zero bytes. The result stays a byte count, or -1 on refusal, so callers keep their current error line. app.file_in is no longer used by the load, and its comment in AppState should say so. The header comment also changes: the file is now read as it lies on the disk, and only a file on a disk is read.

A test should start the app on each kind of path: a fresh FIFO, a FIFO held by a silent writer, NUL, nul.lv24, \\.\COM1, a named pipe created in the test, and Z:\dev\zero. For each it should check that the window comes up and that the log shows the cannot-open line. The existing loads of long and non-Latin paths must keep passing.